With the second pair of a channel selected, the two speed sliders are supposed to work apart: the left one for the switch-on ramp, the right one for the switch-off ramp. They do not. Dragging either slider rewrites both pairs, so a first pair typed as TEMPO 5 and STEP 2 is lost as soon as the second pair's slider moves. The sliders also open without reflecting what the fields hold. Each slider should open at its own pair's stored speed, and moving it should change only that pair.

Today `applySpeedSliders` takes the selection and two slider values and always writes all four fields of the channel: TEMPO and STEP of the first pair from `first`, and of the second pair from `second`. A drag of slider 1 therefore also writes the first pair from whatever slider 0 happens to hold. Nothing sets the sliders' positions from the fields, so that value is not the stored speed. This is why "independent" sliders still clobber each other.

I could feed the stored values back into the existing two-value call, but that is lossy. `sliderTempoStep` only produces integer speeds or 1/n steps, so a stored 5/2 would be rewritten as its nearest neighbour just because the other slider moved. Instead I am splitting the work into two parts. `applySpeedSlider` writes one pair of one channel and leaves the other alone. `speedSliderValue` works the other way: it places a slider at the value whose speed (TEMPO / STEP) is nearest to the stored one. Values written by the slider then read back exactly, while 5/2 shows at 258 without being touched. It has a few edges: TEMPO of 0 or empty maps to 1, STEP is clamped to at least 1, and the result is capped between 1 and 510. The session then starts each slider from `speedSliderValueOf`, and on a drag from the second pair it writes only the dragged slider's pair. The header comment for `speedSliderMoved` should spell out this joined and apart behaviour.

In the session test, I open channel 1 with the first pair at 5/2 and select StepSecond. The sliders should read {258, 256}. Moving slider 1 to 300 must leave the first pair at 5/2 and set the second pair's TEMPO to 45. Moving slider 0 to 200 then gives a first-pair STEP of 55, and the values read {200, 300}. I am also pinning in the dimmer test that forcing black with no saved row colour writes nothing into MAX, which stays "255".